The link-level VISCA tests duplicate ground that the VISCA thread's tests cover against the simulated camera, and they test library commands the daemon never sends. The parameter-encoding test checks gain, zoom-and-focus and digital-zoom direct commands that nothing in the daemon uses. A separate test replays the first-acknowledgement sequence (notices switched on, version asked) by hand, which the thread tests already do for real. The link tests should cover only what the daemon sends and what only they can reach, so the suite stays lean and focused on behaviour that matters.

CommandsEncodeTheirParameters queues each command against the scripted link and compares the packet it writes with an expected hex string, checking parameters at their edges. Most of the cases are commands the daemon really issues: zoom direct, focus far variable, zoom tele variable, the title commands and defog level. Three are not. visca_camera_gain_direct, visca_camera_zoom_focus_direct and visca_camera_digital_zoom_direct are library commands the daemon never sends. The thread test now lists every command the daemon sends and leaves those library-only ones out, so keeping their encoding cases here tests code the product doesn't exercise. I drop those three cases and leave the rest of the table as it is.

FirstAcknowledgementsSwitchOnNoticesAndAskTheVersion plays a hand-written exchange. The first zoom stop is acknowledged, then the link sends the notice switch-on (81 01 04 16 02 FF) and a second notice switch-on (81 01 04 69 02 FF), then the version inquiry (81 09 00 02 FF). It then checks a later zoom tele and counts three "visca command 1 acknowledged" trace lines. The thread fixture's start_linked already runs exactly that first command against the simulated camera and waits for model_code to be set. The camera-services fixture filters those same three packets out of its command list, which shows they flow in the real setup. Scripting the same sequence again at the byte level duplicates that, and it ties the test to exact packet interleaving that the real camera path already proves end to end. So I remove the test. I rewrite the comment above the encoding test to say it covers commands the daemon sends, and that the first acknowledgements' notices and version inquiry belong to the thread's tests.

Two details in the removed test aren't obviously checked elsewhere. One is that zoom_position keeps its last known value (300) until a notice arrives. The other is the trace count of acknowledgements. I need to check whether the thread tests or NoticesAndTheVersionAnswerAreTracked cover these. If they don't, I'll decide deliberately whether that is acceptable, rather than losing it silently. That remaining test still checks notice and version-answer tracking at the link level, so the parsing side stays covered here.

This is one part of a wider cleanup. The thread and services tests move onto a shared camera-link fixture, and the trace-rotation test moves to the daemon's process test. Nothing needs to change in production code. After the change, the remaining encoding cases should still pass unchanged. The thread tests should still show that notices are switched on and the version is read after the first command.